The test relay that sits between a server and PostgreSQL can only freeze traffic. It cannot produce the worst failure a database client meets: the COMMIT reaches the database and is applied, but the connection breaks before the answer comes back. Without that, nothing tests whether a post whose commit answer was lost is stored and acknowledged exactly once when the server reconnects. The relay should be able to lose that answer for one chosen client's transaction, and a test should show the post appears once. Separately, tearing down the relay must not call back into it while it is being destroyed.

PgRelay pairs each accepted client socket with a socket to the real database and shuttles bytes in pump(), which runs on every readyRead and stateChanged of either socket. It can freeze once it sees a marker in the upstream bytes, and that is all. The lambdas are connected without a context object and capture this. The client sockets belong to m_server and the db sockets belong to their clients. While the relay is destroyed, closing sockets can still emit stateChanged and call pump() on a half-destroyed object. I give the connections a plain QObject m_alive as context and declare it last, so it is destroyed first and cuts those connections before anything else goes.

For the lost answer I copy the freeze pattern. A marker picks the client whose transaction matters, and I keep a raw pointer to that client. It is only compared, never dereferenced. When that client's upstream chunk contains "COMMIT", the bytes have already been written to db. I then flush db and call disconnectFromServer rather than abort, so the COMMIT really reaches PostgreSQL. The server probably commits and then fails to send its reply. The client side is aborted, so the server under test sees its connection die with no answer. Because the marker check comes before the COMMIT check, a chunk that carries both still works. The cut happens only once and then clears itself. Matching the bare substring "COMMIT" is crude, and it is fine only because the marker narrows it to one client's transaction.

A commitCut() accessor lets the test confirm the cut happened and that the test is not passing by accident. The test should route one server through the relay and let a second connect directly. It should post after setting a marker in the post's locking query, expect the post acknowledged anyway, then post again. The second server must see both bodies exactly once and in order.